Today kelvctl carries on as if all is well when reports to or from the mouse fail. A read that the mouse refused or left unanswered still gets shown, and a write that failed partway still prints success. Commands should fail with one error line instead, because after such a write the mouse may hold part of the old configuration and part of the new. Separately, every command's JSON should look like dump's.

Connect today promises nullptr with a one-line reason only when the mouse cannot be found, opened or identified. When `read` is set and some reports of the read fail, it still returns a Mouse built from whatever came back, and the caller prints it. Session now counts failed reports through Port(), because the link carries on past them as the window does. So Connect should check that count after reading and refuse to return a partial picture. For writes I want one shared check, WriteSucceeded, which each command calls after its transfer. It writes to `err` and returns false when the count is nonzero, so the user is told the mouse may be left mixed. Probably the count has to be cleared with ForgetFailedReports before each transfer, so that failures during the read are not blamed on the write.

For JSON, PrintConfiguration no longer builds its output by concatenating hand-escaped strings. Now that commands go through WriteJson, I'm exposing ConfigurationJson, which returns the document `dump --json` prints. Other commands can then reuse that exact shape, and the header needs json_writer.h for Json. Tests should pin down three things: a read with a failed report gives nullptr and one error line, a failed write exits 1, and the JSON output is unchanged.